After reading a device, the loaded description table is not kept. Only its data-format version and the list of described structure names survive in the device configuration. Anything later that needs the table itself has to find and parse it again. A freshly constructed config store also has no description finder until someone installs one. The device configuration should hold the loaded table, and the store should find tables by default, so that every caller gets one consistent result.

Today DeviceConfig carries only pcFormat and the described vector. DescriptionFinder is a callback that returns the version and fills described. ConfigStore is constructed with an empty m_finder, so unless setDescriptionFinder is called, no table is looked up at all. I want DeviceConfig to own the parsed table as a shared_ptr<const config::DescriptionTable>, null when none was found. Sharing is cheap when DeviceConfig is copied, which matters because readers take copies. Const keeps those copies from mutating it. A forward declaration in namespace tav::config avoids pulling the description header into this one; the implementation file includes it instead.

Rather than changing the finder signature, I keep DescriptionFinder as it is and add a free function, FindTableForDevice, with the same shape. It loads into a fresh table through config::FindDescriptionTable. On failure it resets the table, clears described and returns a zero version. On success it rebuilds described from the table's structures (name and display name), stores the table and returns the table's version. ConfigStore's constructor defaults m_finder to this function, and setDescriptionFinder stays available so tests can inject a fake. Tests should check three things: a device with no table ends up with a null table and empty described; a found table fills described in the table's order; and a second lookup replaces stale entries instead of appending to them.